Engine error raises in this field-comparison code pass bare integer codes. Examples are 178 for comparing BLOB fields and 325 for an unknown field type. Readers cannot tell which message a raise produces without looking the number up. The same code is repeated across several storage files, so the copies can drift apart. Each raise should name its error.

QBCompareFieldValues raises through RaiseEngineErrorNoArgs with QBServerStrings() and 178 when fieldType is one of the BLOB types, qbtBLOBFile among them. Its default branch raises with QBGeneralStrings() and 325, passing the fieldType. The same 325 "unknown field type" appears in the field-shape helper. Other storage files use literals too, such as 8, 1, 33 and 338, and one file keeps its own local constant. I plan to use the named codes from the shared header, base/qbconst.h, and drop the literals. A private constant per file would only repeat the drift I am trying to remove.

The numeric values have to stay exactly the same, because the string tables are indexed by them. The table each raise uses also stays the same: qbeCompareBlob for the server table and qbgUnknownFieldType for the general table. I still need to check that the header defines each of these names with the old value. Nothing about behaviour changes. A test should confirm that comparing a BLOB type, or an out-of-range fieldType, still raises EqbServerException with the same message text as before.